Four dialog code paths each fill their table combo box with the same copied-out logic: gather the table names, then add them, and if the listing fails, add the names found so far before the error goes on. This should live in one shared place so the four paths cannot drift apart.

Today frm_db_open::Tabellen_auflisten, frm_db_save::Form_Load, KS7_Datenbank_oeffnen_Tabellen_auflisten and KS8_Vorhandene_Tabellen_anzeigen each repeat the same pattern. They fill a local vector through either Berechnungstabellen or KS_Tabellen_auflisten, catch everything, add whatever names were gathered to the combo box, then rethrow. On success they add all names. Only the listing call and the target combo box differ. I'll put one helper next to Berechnungstabellen. It takes a ui::ComboBox reference and a std::function that fills the vector. Passing a callable keeps both listing functions as they are, and also covers their different signatures, one taking a pointer and one a reference. The header only needs a forward declaration of ui::ComboBox; the source file includes platform/ui/controls.h.

The callers' lambdas have no captures and use the globals DAO_Database and KS_Datenbank directly. In frm_db_save the rethrown error must still reach its surrounding vb::VbError handler. The KS7 file has to include the header that declares the helper. That header probably also needs <functional> for std::function, which is still to check. A test should pin two things. With a listing that throws after two names, both names end up in the list and the exception still propagates. A listing that succeeds adds every name once, in order.